When KestRune cannot use its single-instance lock, for example because the lock path is unwritable or something that is not a lock file sits there, the start now quietly acts as if another copy were running or fails without saying why. The start should tell the user, in their own language, what is wrong with the lock and where it is. It should also stop rather than pretend.

Right now the header keeps a QLockFile, and isRunning() treats every failed tryLock(0) as "another instance holds it", so the role becomes LaterInstance. A lock that cannot be created or read at all is reported exactly like a running instance. The static lockIsHeld() works the same way: any probe that fails to lock counts as held. QLockFile gives too little detail to tell a file that is not a lock file apart from other failures and to name the errno. So I am putting a dedicated InstanceLock member in its place. It reports a failure kind (Held, NotALockFile, or another error carrying an errno), and I am adding a fourth role, LockUnusable. isRunning() still returns true only for LaterInstance, so an unusable lock makes it return false, and the new lockProblem() returns a translated explanation that includes the native path.

lockIsHeld() becomes instanceMayRun(). An unusable own lock counts as "may run", so the early exit for video-id starts does not swallow the error. The older-version lock still counts only when it is actually held. main has to install its translators before isRunning() and report lockProblem() on stderr, and in a message box only on platforms that show windows. A test should check that a lock left by a killed instance can still be taken by a QLockFile-based build, so that the new lock stays compatible.